The stream tests check exception messages with hand-written try/catch blocks: run the call, FAIL() if nothing is thrown, catch the expected type and compare its text. This repeats in several places and is noisy next to the one-line checks around it. The serialization and class-management tests do the same. The formatting tests already have a compact way to say "this call throws this type with this message". I want every message check in the stream tests written that same one-line way, so the tests read cleanly and all behave alike when a call throws nothing.

Today the stream tests have four message checks, each built from try/catch. ShortReadBufferRaisesReadError reads 4 bytes from position 1 and expects EReadError with "Stream read error". FailedOpensNameTheFileAndTheReason expects EFOpenError for a missing file and EFCreateError for a file in a missing folder, each naming the path and SysErrorMessage(ENOENT). ShortWriteRaisesWriteErrorAndBaseSizeSeeks expects EWriteError with "Stream write error" from a TLimitedStream of size 4. Each block has its own FAIL() text for the case where nothing is thrown. Two of them compare e.what() using EXPECT_STREQ. The file-open and file-create ones compare e.Message() using EXPECT_EQ.

The formatting tests already call MessageOf<E>(lambda) and compare the result to a string, so I want to use that same helper here, include "ExceptionMessage.h", and pull in nxtest::MessageOf with a using-declaration inside the anonymous namespace. Each check then becomes a single EXPECT_EQ. I am not writing a local helper or a custom gtest matcher: a shared one already exists, and it keeps the stream, serialization and class-management tests alike. The lambdas capture by reference, because they use the stream, the buffer and the path strings.

One point needs care. The old checks read the message two ways: what() for the read and write errors, and Message() for the open and create errors. I still need to confirm which one MessageOf returns, and that what() and Message() agree for EFOpenError and EFCreateError, so that the expected strings stay right. The helper also has to keep the old behaviour when nothing is thrown: the test must fail, not return an empty string that merely compares unequal, and a wrong exception type should propagate, not be swallowed. For the open and create cases the lambda only constructs a TFileStream named s. That is fine, because the constructor is the thing under test.

The other test files get the same treatment. The serialization test that reads a string member as an object, and the class-management lookup of "TNoSuchClass", both switch to nxtest::MessageOf. The tests need no new cases. The expected strings and exception types stay exactly as they are, so these tests still pin down the exact messages: the read/write error texts, and the "Cannot open file"/"Cannot create file" texts with the quoted path and the system reason. I will also check that the remaining EXPECT_THROW lines after each check still run in the same stream state.